The tablewright command-line tool cannot convert anything yet. Apart from --dump-glyphs, it only answers --help and --version. Given PDF files, it prints the usage text to stderr and exits with 2. Users need the documented "tablewright [options] FILE.pdf..." form to actually convert the files. Bad arguments should get a clear error message and a hint to run --help. Progress should be reported while conversion runs, and the tool should respect a quiet setting and whether output goes to a terminal. There should also be a way to print a page's cell grid as text, for checking layout.

Right now main scans argv for --dump-glyphs, --version and --help. Any other argument falls through to printUsage(stderr) and return 2. The usage text in printUsage advertises conversion of FILE.pdf..., but nothing performs it. Argument handling is a hand loop of strcmp calls with no parsing of real options, so there is nowhere for conversion settings to live.

I'll keep the early strcmp dispatch for the diagnostic subcommands, because they take their own argument tails. --dump-glyphs stays, and --dump-grid joins it, handing off to runDumpGrid, which lays out a page the way the converter does and prints its cells. Everything else goes to a CommandLineOptions parser. Help and version become parsed actions rather than special cases in the loop, and the usage text moves into CommandLineOptions::usage() so it lives next to the options it describes. On a parse failure I print "tablewright: <error>" plus the --help hint and return ConvertCommand::ExitBadArguments. The exit codes come from ConvertCommand so main and the command agree. Conversion itself runs through ConvertCommand with a ProgressReporter. The reporter's mode comes from stdout and options.quiet, and it gets the terminal width, so piped output probably stays free of live progress lines.

The KSFoundation objects are autoreleased, so main needs a KSAutoReleasePoolScope around everything. Without it, objects made during parsing or conversion have no pool to drain into. Tests should pin down that unknown options exit with the bad-arguments code and print the hint, that --help goes to stdout with a success code, that --version prints "tablewright" plus the version, and that --dump-grid and --dump-glyphs still win wherever they appear in argv.